The access specifiers in the `Dialogs` interface header are indented two spaces, unlike the project's usual formatting, which puts `public:` and `protected:` flush with the class keyword. Bring the header in line with the project style so the formatter reports no differences and diffs stay clean.

The `Dialogs` class declares its public section, with the virtual destructor, the message box and `ChooseColor`, and a protected `ShowMessage` hook. The `public:` and `protected:` labels are indented by two spaces, while the members stay at four. This is purely a layout mismatch: the labels should sit at column zero, at the same level as the `class Dialogs {` line, which matches what the formatter probably expects. I am leaving the member indentation alone, because only the access labels stray from the style.

Behaviour does not change. Access levels, declarations, the `MessageFlags` and `MessageAnswer` values and the comments all stay exactly as they are. Other headers with the same two-space labels probably need the same treatment, so I should search for them. No functional test applies. The check that matters is that running the formatter over the file afterwards reports no changes and that the project still builds.